Uploading data from the handheld replaces the desktop site database with whatever file comes back, provided the copy passes the engine's own integrity check. A copy the program cannot use as a site database still overwrites the working database and closes the open project. The desktop file should be replaced, and the open database closed, only when the copy is usable.

Today DEVICETODESKTOP copies the device file through a temporary target. It runs the engine's integrity check and then commits it over the desktop path. DatabaseFromHandheld clears the screen's database fields before the call and reopens the project afterwards whenever the target is the open database, even if the transfer failed. Nothing stops a copy that is a sound SQLite file but lacks the tables or columns the program needs. I want a hook between the integrity check and the commit, so I am adding a DEVICETODESKTOP overload. It takes a callback that receives the temporary copy's path, and a refusal returns SQLITE_ABORT with nothing replaced. I prefer an overload to changing the existing signature, because other callers probably use the five-argument form and should not have to change.

Inside the callback, the caller runs the site-database usability check on the copy. Only on success does it call ClearDBfields, and then it records whether the database was actually closed. The project is reopened only in that case, so a refused copy leaves the open database untouched. A refusal still makes r non-zero, which shows the error message. Tests should show three things. First, a refused copy leaves the desktop file's bytes unchanged. Second, the open database stays open with its fields intact. Third, an accepted copy replaces the file and reopens the project.